The publisher's statistics count successful reconnects, but nothing records how often connecting to the broker fails. If a broker refuses the connection, cannot be resolved, or drops the socket before accepting it, the counters stay quiet. An operator sees only "not connected" and cannot tell a retry loop from a single slow start. Keep a count of failed connection attempts next to the existing counters. A connection the broker had already accepted and that is later lost should not be counted as a failure.

In NetworkLoop, failure handling happens in three places. One is when mosquitto_connect_async or mosquitto_reconnect_async returns an error. Another is when mosquitto_loop fails and the socket is gone. The last is when mosquitto_loop fails but leaves the socket open, for example after a refused CONNACK; there the code disconnects and starts over. Each path sets next_try and, except the last, doubles the delay, but none of them touches the stats. on_connect bumps reconnects, but only once the broker has accepted. So failed attempts leave no trace.

I'll add a connect_failures counter to Counters and a small CountFailure helper that all three paths call under the lock. Counting at every loop error on its own would be wrong. A session that got its CONNACK and later drops reaches the same "socket closed" path, and that is a lost connection, not a failed attempt. To tell the two apart I'll keep a session_up flag: on_connect sets it when rc is 0, and CountFailure clears it instead of counting. The first error after an accepted session is therefore skipped, and every later one counts until the next CONNACK. I don't reuse `connected` for this because it probably gets cleared in the disconnect callback before the loop notices, so it can't answer the question.

Tests should check two things. A broker that is down, or a port nobody is listening on, should push connect_failures up while reconnects stays at zero. Stopping a broker under an accepted session should raise neither counter for that drop, and a later successful reconnect should still bump reconnects.